Several statements in the query-reading code run past the project's column limit. Notable cases are the blob buffer size computation and the string length calculation in ReadSourceColumn. They should be rewrapped so that the formatter's check passes and the code reads consistently, without any change in behaviour.

In ReadSourceColumn, the computation of `needed` for the blob buffer sits on one line that is too long. The string-size assignment is also split awkwardly: the `::strnlen` call is pushed onto a continuation line with deep indentation. The logic itself is fine. `needed` clamps `size` to `INT32_MAX - 1` before adding one, so the cast to `std::int32_t` cannot overflow. `column.Size` is the `strnlen` of the value bounded by `size`, plus one for the terminator. I only want to rewrap these lines the way the formatter would. That means breaking after the `=` for `needed` and keeping `strnlen`'s first argument on the cast line. I must not touch operators, casts or the `+ 1`.

The same wrapping pass probably applies to the sibling files of the query code and to the benchmark registration, so I will run the formatter across them together. No new test is needed. The existing query tests should still pass unchanged, which is the check that behaviour, including null-termination of string values, is untouched.